The checker's report wording needs tightening. When a folder holds several programs, the hint only says to drop another one on velmorant-check; it should also say the program can be named on the command line. And the missing plug-in line repeats the file name the advice gives just after it, so it should say plainly that the plug-in was not found.

ReportGame adds a hint when a search found more than one program. The hint shows only if `game.programs > 1`, the file is known, and the result is not an identified game with UnknownHostBuild. Right now it only mentions dropping a file on velmorant-check. Someone running from a console gets no clue that they can pass a name, so I'll add "or name it: velmorant-check OTHER.exe". The conditions stay the same. In ReportPlugin, the State::Missing case prints the PluginFileName headline and then advice that names the same file again. I'll shorten the headline to "Plug-in: not found." and leave the advice as it is.

Other wording in the settings checks is being smoothed at the same time. The player's-report test looks at each WillShake line for denial phrases, and that list includes "not here". It has to change to "not found", or a missing-plug-in line would slip past it. The test should fix this new phrase in place. I'll also check that no other assertion expects the old text, probably in the plug-in tests.